The recording host services object answers only Trace. A module that goes through the layer's host services wrapper can also call StackTrace and HandleAssertFailure, and those calls have nowhere to land. They should be recorded next to ordinary traces, with a failed assertion kept as a readable critical entry. That way a test can see everything a module reported while it was registering, not just its plain trace messages.

At present Trace rejects a null message with AAX_ERROR_NULL_ARGUMENT. Otherwise it takes mutex_ and pushes {priority, message} onto traces_, and any exception becomes AAX_ERROR_UNKNOWN_EXCEPTION. That is the only entry point. The rest of the registration host is moving to full ACF interfaces where the wrappers get host objects from the component factory, and the new test calls StackTrace and HandleAssertFailure through AAX_VHostServices and expects AAX_SUCCESS from both. I am pulling the locked append into a private const Keep(priority, std::string) so all three calls share one recording path. HandleAssertFailure is const, which probably means mutex_ and traces_ have to be mutable. That is a header change I still need to make.

StackTrace has no stack to capture, so it records the message at tracePriority and ignores the stack priority. HandleAssertFailure rejects a null file or note, then keeps "file(line): note" at AAX_eTracePriorityHost_Critical and ignores the flags. An older-style Assert(file, line, note) passes flags 0 to the same code. I build the string inside a try block because concatenation can throw. The test should check each call's return value, and ideally the kept entries too: their priority and the assertion's formatted text.